Today the glyph composer only takes a QString and hands back its own line or an advance. A text cache that holds UTF-8 and wants plain fixed-point glyphs has to convert every new text to a QString and then to a glyph run. That costs allocations for texts that are mostly short Latin labels. I want the composer to set UTF-8 text directly into plain glyphs on the 1/64-pixel grid, along with the line's advance and the whole pixels its ink touches. The cache also needs the face and run flags those glyphs belong to. It must still fail just as Compose does, so that callers fall back to the shaper.

Right now Place walks a QString, turning each QChar into a char16_t. It asks SlotOf and GlyphOf for a glyph and applies kerning. Compose and Measure both build on it. The only part that depends on QString is how the characters are iterated. So I'll template Place on the character container as well, and add a small UnitOf overload for QChar and for char16_t so the loop body stays the same. The other option is to build a QString from the UTF-8 first. That reintroduces the very allocation this is meant to avoid.

For input I'll decode UTF-8 into a QVarLengthArray of char16_t with 64 inline slots. The decode can be strict. Malformed bytes, overlong forms and surrogates would show up in Qt as replacement characters, and those never have a slot anyway. Four-byte sequences reach past the basic plane, which no slot holds. All of these make the call return false right away. The new entry point appends to the caller's vector. On failure the vector may be longer than it was, and the comment should say that, so the cache can truncate. RawFont() and Flags() expose m_rawFont and m_flags, and they are only meaningful once something has been composed. Tests should cover: ASCII and Latin-1 text matching Compose's advance; truncated and overlong sequences rejected; surrogate encodings rejected; four-byte characters rejected; and pairs that kern correctly.